Loading a file into the preview reads each piece into a separate buffer and then copies it into the text. That costs time and memory on large files. The file reader should fill memory the caller supplies. It must also cope with a read that ends on a CR whose line break depends on the next byte.

Today `readPiece` sizes or reallocates a `FilePiece` and reads with `::read`, which moves the descriptor's position. The load then keeps a pool of such pieces to avoid filling fresh pages. I want the drive's thread to read straight into the text's own memory. So the reader needs a read that takes a destination pointer and a byte count, and returns how many bytes it got and whether they were the last. `readPiece` then becomes a thin wrapper around it. The bound, the file's size or `kUnsizedLimit` for files that tell no size, moves into `sizeLimit`, so both callers and the load can use it.

A piece can end on a CR whose LF lands in the next read. For that I add `giveBack`, which makes the last byte read come first in the next read. For it to work, the read must use `pread` at `offset_` rather than rely on the descriptor's position. Then stepping `offset_` back by one suffices, along with dropping the last byte from `tail_` so the sample still matches what `checkSamples` compares. I only call it after a read of more than one byte. Tests should cover pairs split at every cut, files of only CRs or only LFs, a CR at the very end, and an empty file.